Some curves in the kernel carry degenerate data: a straight line with no direction or a zero parameter scale, or an ellipse that is flat or has lost its major axis. Today the curve adapter still builds a line or ellipse definition from that data and hands it to the traversal callback. Exporters then receive geometry that is not a real curve. Such curves should yield an empty definition, and traversal should make no callback for them.

Separately, the curve, pcurve and surface adapters each keep the kernel use count on their entity by hand, in four members apiece. This is error-prone, and it should be made harder to get wrong.

Today `Ve_BaseCurve::traverse` switches on the curve's type and passes whatever `getLine`, `getEllipse` or the B-spline definition returns straight to `doCallback`. `Ve_CurveTag::getLine` builds the line from the root point and the direction times `param_scale` without checking either. `getEllipse` projects the major axis off the normal and scales its cross product by `radius_ratio`. A zero scale, a zero ratio, or a major axis along the normal all leave a vector of zero length, and the callback then receives a line or ellipse that has no extent.

I want the kernel view to decide degeneracy, because it knows the data. `getLine` should return an empty `QELXLineDef3D` when the speed vector's length is not greater than `QELresabs`. `getEllipse` should return an empty `QELXEllipseDef3D` when either the projected axis `a` or the scaled `b` is that short. I write the tests as `!(len > QELresabs)` so that a NaN length also counts as degenerate. In `traverse` I then bind each definition once and call `doCallback` only if it is not `isEmpty()`. I apply the same check to the B-spline case, so an empty spline definition is skipped as well. An empty definition goes nowhere: it does not fall through to `doDefaultCallback`, because that path is for types the adapter cannot describe, not for curves with no geometry.

The use counting is the other half. Each adapter has a constructor, a copy constructor, a copy assignment and a destructor that call `takeKernelUse`, `replaceKernelUse` and `dropKernelUse`. The surface version also has to list its two caches and the span by hand in both copy members, so any new member can easily be forgotten there. I make the kernel use header a small holder class that takes a use on construction and copy and drops it on destruction. Its assignment takes the new use before dropping the old one, which keeps self-assignment, or assignment over the same entity, from losing the entity. With `m_curve`, `m_pcurve` and `m_surface` held that way, the copy constructor, copy assignment and destructor in every adapter can be defaulted, and the constructor keeps only its initialiser list. The defaulted copy still copies the base class and the domain or span, and the caches are shared as before. I keep the user-declared defaults out of line rather than dropping the declarations, so the class interface stays unchanged.

This touches more than the curve adapter source. The curve and surface headers need to include the kernel use header, change the member types, and have `curve()`, `pcurve()` and `surface()` return `.get()`. The surface adapter source no longer needs that include. Every other user of the free functions `takeKernelUse` and the rest still needs a look, since those functions go away.

A test should build a `straight` with `param_scale` 0.0 and an `ellipse` with `radius_ratio` 0.0. It should check that `getLine` and `getEllipse` on their views return empty definitions. It should then check that traversing a `Ve_BaseCurve` over each one records no calls at all, including no default callback. The existing traversal test should still pass, which confirms that ordinary curves keep reaching their callbacks and that a null curve still returns early.